The info log is rewritten at every transceiver notification. When the disk is full, each failed rewrite queues its own "Not enough disk space" box, so the operator is buried in identical boxes. A full disk should be told once per episode of disk failures, the same way other stores already report it. The header should also say plainly who owns and writes the log, and what a reader sees.

Today a failed background rewrite of the info log goes to TellNotWritten. On a full disk it calls QueueMessageBox, and on any other failure it writes to the error log. Because AddInfo rewrites the whole log for every notification, a full disk turns each notification into a box. cFile and the EGC store used to keep their own per-object StoreFailureEpisode. They are moving to the foundation's shared Foundation::StoreFailures, keyed by a writer name, so one episode covers the disk's failures across writers.

I want the info log to join that shared episode. The log's path serves as its writer. InfoNotSaved supplies the box text, keeping message texts 2564 and 2565. The Done callback now also captures the path, so a successful rewrite calls Succeeded and ends the episode. Any other failure still goes to the error log. The header comment on AddInfo needs updating to match.

I also want to document the log's ownership. AddInfo is the only thing that changes the log. Rewrites go whole through "InfoLog.tmp". ReadInfoLog returns the log as last handed over, while a reader of the file does not wait and sees whatever is on disk.

A test should pin down that repeated full-disk failures give one box, and that a box comes again only after a success.